When the desktop uses a dark colour scheme, the password field list, the notes pane and the record tree pick up light text from the system palette. They sit on white, so their text is nearly unreadable. These panes should always show dark text on a white background, whatever the system theme is.

The list view sets its viewport to paint QPalette::Base with auto-fill, but it takes the text colours from whatever palette it inherits. The tree view forces only Base to white, so on a dark theme it gets white Base with light Text. The notes view forces nothing at all. Patching each view with its own setColor calls would scatter the same fix across three places. So I am adding a shared helper, KeepDarkTextOnWhite, in a small PanePalette header. Each pane calls it once. The tree then drops its own Base override, but it still copies the Active Highlight colours into the Inactive group after the helper runs. That way its caret keeps the same highlight whether or not the tree has focus.

The main frame's toolbar, menu bar and status bar have the same problem: they get a themed face colour with system text. The same header can supply SetFaceWithText to replace the manual palette edits there. A test should check that Text and Base in each pane contrast under a dark application palette. The Inactive highlight in the tree should still match the Active one.